Before running the rotation generator for real, an operator wants a dry run: one that reports exactly what a real run would place, remove or refuse, and why, without writing, renaming or deleting anything. Today there is no way to see this in advance, so a surprise can only be found after files have already changed. The dry run must give the same outcome, reason, file list and removals as the real run would. This must also hold for leftovers of a killed run, read-only parts, lists that give no map, and folders where a part should be.

`run_generator` takes a `disk_interface`, a further argument (given as `{}` here), a seed and an optional `run_record`. The record gathers the result, the `why`, the files it writes with their sizes, and the leftovers it removes. That record is already what the report prints. So the cleanest dry run is a disk wrapper that passes reads through to the real disk and keeps writes, renames and removals to itself. A "dry" flag threaded through the generator would be the other option. I prefer the wrapper because it keeps one code path. The dry run then makes the same decisions as the real one instead of a parallel set that can drift. The wrapper probably has to remember its own writes so that later reads in the same run see them, and that still needs a careful look.

The cases that matter are the ones where the real run branches. A longer rotation and a shorter one that steps back both need to succeed. So does a run that finds a `-tmp` leftover from a killed run and removes it. A read-only part, a list that yields no map, and a folder sitting where an earlier part file was must all fail. In every case the dry run must report the same thing as the real run.

The test should snapshot `files_in(".")` before the dry run and check that it is unchanged afterwards. It then runs for real on the same disk and compares result, why, files and removed between the two records. It also pins down that only the plain and leftover rows end as `placed`. Separately, I'm rewording the root-owner `why` to just name the owner, with the report sentence carrying "gives up root for good and acts as".